Converting a picture to a target is slower than it needs to be. For the luma-based targets (one-bit and gray), every row is first blended over the background and split into planes, and only then turned into luma. This happens even though most rows of most pictures are fully opaque, where blending changes nothing. Packing 1-, 2- and 4-bit values into bytes also costs more per value than it should. The whole target conversion should get faster on ordinary photo-like pictures, and every target must still produce exactly the same bytes as today.

Today OneBitRule::Row and GrayRule::Row both call BlendedRow to fill the RowPlanes for row y, then LumaRow to reduce those planes to one luma byte per pixel. For an opaque row the blend is a no-op. Even so, we still split every pixel into r, g, b and a planes and then read them back to compute luma. The shared row code now has RowIsOpaque, which checks the coverage plane or, if there is none, the alpha byte of each pixel. It also has OpaqueLumaRow, which computes luma straight from the packed pixels. So I can give both rules one local helper, BlendedLuma. It takes the direct path when the row is opaque and otherwise falls back to BlendedRow plus LumaRow. I keep that helper inside this file's anonymous namespace, since only the two rules here use it. BlendedRow itself also short-circuits opaque rows now. But that still fills planes the luma rules don't need, so going straight to luma is the better choice for them.

The equivalence I rely on is that OpaqueLumaRow's Luma of the three channels gives the same value as LumaRow over planes holding those channels. The new LumaRow test checks every color against the integer formula (299r + 587g + 114b + 500) / 1000. If Luma follows the same formula, the two paths agree. That is worth confirming by looking at Luma itself rather than assuming it.

PackRow currently zeroes the output with memset and then ORs each value into out[i / perByte]. It works out the slot and shift with a division and modulo per value, using a mask and bits that are only known at run time. I want a template over Bits and LowFirst so the per-byte loop has a compile-time trip count and compile-time shifts. Each output byte is built in a register and stored once, which makes the memset unnecessary. A partial last byte is handled separately, with its unused low (or, for lowFirst, high) bits left zero, as the contract promises. The switch dispatches 1, 2, and anything else to 4, matching the documented set of 1, 2 or 4 bits. With cstring no longer used I drop its include.

One narrowing: I only instantiate lowFirst for one bit. If any caller passes lowFirst with 2 or 4 bits, its output would silently change. I need to check every PackRow caller, and I expect lowFirst is only used for one-bit layouts such as XBM. The header comment has to change to say lowFirst applies only to one bit.

Tests should pin down PackRow for every width, in both orders for one bit, with counts that are an exact multiple of the values per byte and counts that leave a partial final byte, checking the trailing bits are zero. For the rules, a row that is fully opaque and a row with some transparency should both give the same luma, bits and levels as before, including with dithering, since the quantizer sees identical input. The end-to-end target benchmark is the place to watch the speedup.